When streaming fails while the encoder or sender is being set up, the user never sees the "Streaming … to …" line, so an error shows up with no word of what format or target was tried. The line should come before setup begins, so every failure has that context.

In runStream the "Streaming %s to %s." line, built from formatText(format) and options.target.shownName, is printed only after the StreamEncoder is made, the sender is built and sending is set, and runOnEncoderThread has handed back the sink. If any of those steps throws, or takes a long time (the sender probably opens the target), the user gets an error or silence with no sign of which format and target were tried. I want to print it right after format.globalHeaders is set and before the encoder is created, then flush messages as now. The format is complete at that point and is not changed later in the lines I can see, and shownName is a field already on the target, so the text stays the same. Only when it appears changes.

Moving the print is simpler than catching failures and naming the target in each error path. It also covers a slow but successful setup. One catch is that the line now shows up even when setup fails, so it only says what is being tried. Nothing after the print seems to depend on it. A test should check that the line is printed and flushed when encoder or sender creation fails, with the format text and the hidden-secret target name.